The benchmark sources no longer match the project's clang-format style. The word tables, the split UTF-8 string literals and the one-line benchmark wrapper templates are laid out by hand, so running the formatter over the tree rewrites them. That makes unrelated edits noisy and leaves the benchmarks as an exception to the style used everywhere else, along with the parser and other benchmark files. The benchmark files should be brought in line with the formatter's output with no change in behaviour, so that formatting them again changes nothing.

Right now this benchmark file builds several corpora (plain_ascii, mixed_utf8, sgr_heavy, cursor_addressing, cjk). It then registers BM_* templates, each a one-line function that calls run<H> on a corpus. The code works, but its layout is hand-made. The words array in plain_ascii is wrapped to match the declaration's opening column. The mixed_utf8 lines put adjacent string literals side by side on one line. Each BM_* wrapper keeps its body on the same line as its signature. The configured formatter disagrees with all three, so the file does not survive a format pass unchanged.

The fix is to take the formatter's output as it is, not to tweak the style options to fit the current layout. The other benchmark and parser files are in the same state. Their include order is out of sorted order, short case labels are wrapped where the style wants them on one line, long word arrays are hand-wrapped, and a lambda argument sits inline. Reformatting them all at once keeps the tree consistent. Changing the configuration would instead turn the hand-written layout in these few spots into the rule for every other file. So the BM_* bodies get their own lines, the word arrays are reflowed into the formatter's columns, and adjacent literals each go on their own line.

The risky part is the string literals in mixed_utf8. At least some of the splits there are deliberate. A hex escape takes in every hex digit that follows it, so "\xa7" directly followed by "ais" would read the 'a' as part of the escape and change the bytes. I must keep the literals separate, only moving them onto their own lines, and never join them. The same applies to the split before "e aus", since 'e' is a hex digit too. The bytes in the corpus have to stay exactly as they are, or the benchmark measures something different.

Apart from layout, nothing else should change. Benchmark names, the template arguments in the BENCHMARK_TEMPLATE registrations, kCorpusSize and the corpus contents all stay the same, so results stay comparable with earlier runs. In the other files, reordering the includes is harmless only if none of the headers depends on being included after another, and I still need to check that by building. The lambda passed to vterm_output_set_callback only moves to a new line.

To check it, I run the formatter in dry-run or check mode over these files and expect no output. I also build with the optional libvterm benchmark on and off, so both sides of that ifdef are compiled. A quick check that each generated corpus hashes to the same value as before pins down that the literal splits kept their bytes. The benchmarks should run and report the same set of names.